When a plate sends no valid report for a sample (silent, lost, or a damaged frame), the run records a reading of 0. For a plate zeroed at mid-scale that 0 turns into a large false load in the chart, the journal and the saved file. A missing reading should stay missing and never become a load.

Today SampleStore::Append hands out a zeroed record of doubles, so any plate that delivers nothing for a sample keeps a 0. Nothing tells that 0 apart from a genuine 0 count. I am switching the raw store to the journal's integer record, each field starting as kMissingReading. ConvertRecord will then map a missing field to NaN. Idle plates are set to 0 explicitly. The journal can then take the record as is, with no copy.

In this frame checker the raw span's element type changes, so the per-plate step has to be computed by casting both readings to double before subtracting. Unsigned subtraction would wrap. A missing value is huge next to real counts, so the step around it lands far out of range and is counted as a frame fault, which is the right result. The tests should pin down three things: damaged reports stay missing in the raw data, they come out as NaN loads, and a real 0 on a bottom-zeroed plate is still a load.